When the last puzzle of a game ends, the result is shown with nobody's turn active. The solver's marker is dark and the game totals are not shown beside the round scores. While the result is read, the solver's turn and the totals should stay visible. The turn should pass to the bonus player, or to nobody when a computer leads, only after the result is closed.

In normalgameover, the regular-game branch calls showResult with a continuation and then sets s.player = 0 right after it. The BonusOver branch does the same. showResult probably returns at once and runs the continuation only when the result is closed. That means the turn is cleared while the result is still on screen. The solver's marker goes dark, and the game totals, which probably depend on there being a current player, drop away from the round scores. The fix is to leave s.player alone until the result closes. Inside the continuation I set s.player = 0 on the s.isCpu(q) path before the computer message, keep s.player = q before startBonusRound, and in BonusOver set s.player = 0 before ranking_.Enntykset1Click(). I could instead reset the player and then have the result view fake the solver's marker, but that spreads state around. Deferring the assignment is simpler.

A test should call normalgameover on the last puzzle with scores that make player 2 the solver. In the result callback it should capture the current player and each gameTotalCaption. During the callback the player should be 2 and the totals should read "yht. 100", "yht. 2300" and "yht. 200". After the callback the player should be 2 when all players are human and 0 when a computer leads.